The layout check only flags a customer's "!" mark when its foot sinks too low over his head. A mark can float far above him and still pass, even though it then no longer reads plainly as his. The check should also reject a mark that stands too far above the top of its owner's head.

Today checkMarker rejects an MK_MARK only when its ink bottom lies below head.top plus a third of the head's height. Nothing bounds it from above. The distance rule, no farther from the body than the head is high, still lets a mark hover well over the hat. I need an upper bound on the gap between the mark's foot and the top of the head, hat included. I'll measure it as owner.head.top minus ink.bottom, which goes negative when the foot sits lower. I'll keep that in its own helper so other code can record the largest gap seen. The limit is a named constant of 15 pixels. The test is strict "greater than", so exactly 15 passes.

The new check runs after the low-mark check, so a mark that is too low still gets the old message. The message includes the gap, the owner's head and the limit. It also carries the phrase "pixels above the head", so the unit tests can classify by it. Those tests should cover a gap of exactly 15 (passes), 16 (fails), and a mark 45 pixels up beside the brim (fails). The header comment describing the rule needs the new bound too.